The paste request carries its mode as a bare integer, explained only by a comment that lists the numbers. The names for the modes exist only inside the script export for pasting, so the paste implementation tests against literal 3 and 4 and indexes its combiner table by raw number. I want the modes to be a named type that the export, the paste code and the tests all share, so that the code says which mode it means and a renumbering cannot drift silently.

Today ts_PasteDIB stores the script's mode number directly into PasteRequest::mode, which is a std::int32_t. adjustPaste then switches on it, and its default branch rewrites any unknown value to copy. The PasteMode enum is declared in the export file's anonymous namespace, so pasteDib cannot use it: it clamps with 0 and 4, checks for edge fade with 3 and for the alpha mask with 4, and indexes combiners by that integer. I plan to move the enum into the header as a PasteMode with std::int32_t underlying type, placed before the struct, and make mode that type. adjustPaste will take the raw script number separately and do the only conversion, mapping anything outside PasteCopy to PasteAlphaMask onto PasteCopy. That lets the switch list every enumerator with no default. pasteDib keeps its own range check, now written with the enumerators, because C++ callers such as the tests can build a request with any value cast to PasteMode, and combiners is indexed by mode.

The tests that brace-initialise PasteRequest with an int mode need an explicit tessel::PasteMode cast. The header comments on param and mask should name the modes rather than numbers, and so should the fadeWeights comment and the note on combiners. I am also dropping the explicit null destination/source check in ts_PasteDIB. I believe fetchImage already reports a missing image through hostError, but that still needs a look. A test should pin down that an out-of-range script mode still behaves as a plain copy.